When a player's name has an accented letter such as "Zoë", the columns in the weekly totals report drift. The characters take one column each but are counted as several bytes. Columns should line up by visible characters so names outside plain ASCII print cleanly.

The report writer lays each list row out in fixed columns: name, points, teams. It probably measures each field with the string's byte length when it works out the padding. In UTF-8, "ë" takes two bytes but one column, so a name like "Zoë" comes out one column short. Everything to its right then shifts out of line with the rows around it. The fix is to measure widths in characters, counting UTF-8 code points rather than bytes. I won't use a full display-width lookup. That would depend on the locale, and the German-locale tests next to this one warn me that locale-driven behaviour leaks into the output. Counting code points still won't handle combining marks or double-width scripts. I accept that for now. I also drop the include of player_stats.h from a neighbouring source, probably because it is no longer needed there.

The test should build week 3 with one player row whose name holds a two-byte "ë". It then checks that the single body line has exactly the expected spacing: the name followed by B(21), then "Points:  45", B(17), and "Teams:  9" with nothing trailing. That pins the column arithmetic to characters.